The built-in songs carry only a title, and the instrument's track list can show nothing more about them. A song source should also be able to give a short description (for example "Anonymous, Greensleeves, A minor"), and that text should travel inside the generated MIDI file so the track list can offer it as a tooltip. Songs without a description must still build as before. The header comment that documents the source format and the MIDI layout has to describe the new line and the extra event.

buildSong reads a song source line by line. It recognises "title:", "time:" and the gap setting, skips comments, and builds one format-0 track. At tick 0 that track gets a track-name meta event (type 3) holding the title and a time-signature event. Nothing else in the source besides the notes goes into the file. That means the only thing the instrument can show per song is the title. The tooltip needs free text stored in the file.

I'll parse a "description:" line the same way as "title:", taking the text after the first colon and trimming it. I'll keep it in a local string. At tick 0 I'll add a plain text meta event (type 1) between the track name and the time signature. Type 1 is the standard MIDI generic text event, so it fits better than adding a second track name or putting the text in a side file. track.sort() already runs afterwards, so events at the same tick stay put. The event is added only when the description is non-empty. Older sources then produce the same files as before, and the title stays required while the description is optional.

The header comment needs the description line in its example and a note about the text event. It should also say the instrument lists songs in the order given, using these names and texts. The code on the instrument side that reads type-1 text for the tooltip probably needs a check. A test should build a song with a description and find exactly one type-1 event at tick 0 with the trimmed text. A song without one should get no such event.